Today the CSV reader takes every amount in German notation. An English spreadsheet's comma-separated export cannot be read at all. Ambiguous texts such as "EUR1.450" are read silently as one value even when nothing in the file says which notation is meant. Users want to read English CSV by choosing that dialect with the --csv option. Each amount column should be read in the notation its own cells show, and an ambiguous amount that no other cell settles should be refused with a message naming both possible readings.

At present a Zeilenquelle reports only one Zahlformat through Zahlen(), and CsvQuelle takes only the stream and a name, so the whole input is fixed to German. That is why "551.70" is refused and "EUR1.450" quietly becomes 1.450,00. I want ZeileLesen to take a per-column Spaltenformate, where a CSV column can stay Offen until one of its cells shows a telling notation. The source is the natural owner of that state, because it sees the rows as they are read. So Zeilenquelle gets a virtual Formate(). The JSON source and the others keep a single format, so the base-class default builds a Spaltenformate from Zahlen() once, caches it in a mutable optional and returns it. Only the CSV source has to override it. CsvQuelle gets a dialekt parameter that defaults to Deutsch, so existing callers keep compiling.

The command line needs a --csv deutsch|englisch option. The writer also needs the dialect, so the output separator matches. Tests should pin down several cases. "551.70" now reads as 551,70. "12,555" and "EUR1.450" are refused with both readings named. "12,5555" still gets the more-than-two-decimals message. An English run should round-trip with comma separators.